The shared UI test fixture header pulls in the core game header only so that two inline helpers, startGame and nextPositionPlays, can reach into the game state. Every UI test that includes the fixture therefore depends on the game core's internals and recompiles whenever that header changes. The fixture header should be lighter, with test behaviour unchanged.

Right now UiTest defines startGame and nextPositionPlays inline in the class. startGame runs app->start(), fills the settings dialog's Text1 field with the house name, checks the first Option1 radio button, clicks Command1, asserts that a main window exists, and then sets game().state.messageWait to 0. nextPositionPlays sets orderPosition to 2 and writes p into playOrder[2]. These bodies need the complete Game type, and that is the only reason "core/game.h" is included here. The game() accessor returns a Game& without member access, so a declaration of Game is probably enough for it. I still need to confirm where that declaration comes from once the include is gone, most likely through ui/game_app.h.

My plan is to keep only the declarations in the class, including the default argument for house, and move the bodies unchanged into a new source file. That file includes the fixture header and core/game.h, and defines the bodies inside the velmora::ui::test namespace. I'm moving the definitions rather than writing a wrapper accessor on GameApp, because a wrapper would put test-only API into production code. The new source file must be added to the test target's build list, or linking will fail. Also, ASSERT_NE inside a void member still works out of line, since it returns from startGame only. No new test is required. The existing UI tests should compile and pass as they do now, and any test file that touched Game members directly must now include core/game.h itself.